The engine keeps all of its state in one flat object: callbacks, timers, window position, mouse position, the mix colour, loaded pictures and fonts. Tracing also lives in file-level globals, and so does the signal flag. Any code can reach any field. Which part of the engine owns what is unclear, and the globals hide state outside the engine object, so a run cannot be reset cleanly. The state should be grouped by concern: the loop, input, pictures and tracing. The public API functions must keep the same behaviour and the same trace output.

Today the API entry points reach straight into the flat omega::Engine from E(). OE_RegProcedure, OE_SetWndPosition and Timer_Create write DrawProc, WndX and Timers on it. Mouse_X and Mouse_Y read MouseX and MouseY. FX_SetColorMix writes MixColour. The loop file does the same. Tracing keeps its own gTrace and gChecked globals, cleaned up by ResetTrace, and the signal flag is a free-standing sig_atomic_t. The Engine type has become a grab bag.

I'm splitting Engine into members that each own one concern. Loop is a LoopState and holds the callbacks, timers, window position, tick, quit and signal flags, frame times and the last error. Input holds the mouse. Pictures holds the textures, fonts and mix colour. Trace is a TraceLog that opens OMEGA_TRACE when it is constructed. In this file only the accessors change: each function binds a LoopState reference, or goes through E().Input or E().Pictures. The trace strings stay exactly as they are. A signal handler still needs a plain global, so it keeps a pointer to Loop.Signalled. The guard sets that pointer and clears it afterwards. I'm choosing the pointer over keeping a separate global flag, so QuitNow reads only loop state.

Other code changes with this. The loop file, HandleText in the trace code, and the frame and raster code now read through Pictures and Loop. With Tracing() reading E().Trace, the trace file probably opens when the engine is built rather than on first use. The atexit flush still has to happen, because the engine is never destroyed at exit. Any remaining Engine field users still need a look. Tests should check that traces are byte-identical before and after for a headless script. They should also check that callbacks and timers still register, that mouse Move commands still reach Mouse_X and Mouse_Y, and that SIGINT during the loop still runs the quit callback.